When a multi-port write is cut short by a hang-up or termination after a device's erase has begun, that device's log record only says "interrupted (SIGHUP)" or similar. Nothing in the record says the device is now empty, so anyone reading the log later cannot tell which devices must be rewritten. The record's reason should say so whenever the erase had started. We also need assurance that a parent ended at any step of the job leaves exactly one final record per device and no stale lock files behind.

Today `interruptedEnd` in the slot-job code builds an `EndInfo` whose reason is just "interrupted (" plus `signalName(signal)` plus ")". The knowledge of which steps have destroyed a device's contents, `erasedByStep` (true for "erase", "data" and "fs_end"), lives in the logging module next to `logSlot` and `kErasedWarning`. That warning goes to the terminal, not into the CSV. So the record, which is what persists, loses the one fact that matters most about an interrupted device after its erase.

I want the reason itself to carry the fact. The place to build it is `interruptedEnd`, because that is where the step and the signal meet and where the reason text is made. Adding the suffix in `logSlot` at write time would also work, but then the `EndInfo` and the record would disagree, and any other consumer of the end (events, the desktop side) would miss it. So I am moving `erasedByStep` into the slot-job module and header. The logging code can still reach it through the include it probably already has, which I should confirm. I am also adding a `kErasedReason` constant, "; erased, the device holds no data", so tests can match the exact suffix instead of copying it. `kErasedWarning` stays in the logging header as it is.

The suffix applies only when `erasedByStep(step)` holds. A device stopped at "fs", before the erase, keeps the plain reason. A device that has already sent its sum finishes "ok" and gets no suffix at all. The existing single-port signal test, which interrupts at "erase" with SIGHUP, now has to expect "interrupted (SIGHUP); erased, the device holds no data".

The broader test goes into the multi-write suite. It uses four simulated devices and ends the parent at four points, each held open by a simulator option. Before the erase uses `--late-at fs:3000`, during the erase uses `--erase-ms 3000`, mid-data uses `--rate 7680`, and after the sum uses no option. A helper reads the JSON events until every port has emitted the matching event (and step, where one is given), and only then sends the signal, so every slot is really at that point. For SIGHUP and SIGTERM the exit status should be 130 or 0. Orphaned jobs may still be writing, so I poll the log for up to 30 seconds until it parses, holds at least four records, and `LockDir::listing()` is empty. That is why the new include of "lock_files.h" is needed.

Counting records naively would be wrong, because a record can be corrected by a later one whose reason says "corrects record <id>". So a second helper keeps, per port, only the records no other record names as corrected. The test requires exactly four ports with one final record each. After the sum, the result must be "ok". Otherwise it must be "interrupted", with `erasedByStep` true exactly when the point is not "before the erase", and `kErasedReason` present exactly when it is.

The test body also has branches for SIGKILL (expect "ok", skip the status check), but the loop as written covers only SIGHUP and SIGTERM. I need to check whether the kill case belongs in the loop before finishing. Separately, a few long lines elsewhere in the file get rewrapped to the line-length limit, with no change in behaviour.